The player does not show up in the desktop's media controls, so media keys and the panel's play/pause widget cannot drive it, and the screen saver can blank the screen in the middle of a movie. It should register with the session bus under the standard media-player interface, report whether it is playing, paused or stopped, and give the current movie's title. Play, pause, play-pause and seeking to a position should work from there. While a movie plays it should keep the screen awake, and it should release that hold on pause, at the end of the movie, or when the video is closed.

Today the test environment starts an Xvfb display, points the player at a scratch directory and runs the wx application inside it. Nothing in that setup gives the player a session bus. So even once the player registers on the bus and asks the screen saver to hold off, a test could not see any of it, and a developer's own desktop bus would be the wrong place to find out. The first need is an isolated bus per test run, with a fake screen saver on it that counts the inhibit holds it has been given and remembers which application asked.

I want the environment to start a private daemon and the fake screen saver after Xvfb is up. Only when both succeed should it export DBUS_SESSION_BUS_ADDRESS, and it must do that before the application starts, so the player connects to this bus and not a real one. I record the result in a `busStarted` flag and don't assert on it in setup, because one missing dbus-daemon should fail only the media test, not every window test. Teardown stops the screen saver and the bus after wx cleanup and before Xvfb. That way the player gets a chance to release its hold while the bus is still there.

To drive the player the way a desktop widget does, I call `gdbus call --session` against the player's MPRIS name and object path. The catch is that the player answers on the same thread that runs the test, through the wx event loop. A blocking popen on the main thread would deadlock until gdbus timed out. So the call runs on a worker thread while the main thread pumps events until an atomic `finished` flag is set, with a generous 20000 ms limit, then joins the thread. Stderr is folded into the output so failures show up in the assertion text, and trailing newlines are trimmed so the results can be compared directly against gdbus's printed variants such as `(<'Stopped'>,)`.

The test then walks the state machine. Right after opening, the status is Stopped and the metadata carries the movie's title. PlayPause starts playback and the hold count goes to 1. A pause from inside the app, not over the bus, must drop the hold to 0, so the bus side follows the controller and not only its own commands. Play over the bus raises it again. SetPosition with the track object path built from `getMovieNumber()` and a value near the end must move the player's time to at least 8.9, which checks the microsecond unit conversion. The movie playing out to its end must bring both Stopped and a released hold. Finally, closing the video while playing must release the hold and make CanPlay false. The application name given to the screen saver should be "Zarn Player".

The hold checks use pumpUntil with a timeout and are never read right away, because inhibit and uninhibit are themselves bus round trips. The state checks straight after a synchronous method call can be immediate, since gdbus only returns after the player has handled the call.

Outside this file, the player needs the MPRIS object itself, the screen-saver inhibit tied to play state, and the session_bus helper providing `SessionBusDaemon` and `FakeScreenSaver` with `start`, `address`, `held` and `lastApplication`. Which D-Bus library the application links, and how it pumps its connection within the wx loop, still needs a look when I write those pieces.